The global settings file is read by the framework with no questions asked. A file that is damaged or not plain XML can crash or stall the program. Such a user file should be set aside with a log entry, and a bad all-users file should be logged and ignored.

Today `open()` hands both the all-users file and the user file straight to `juce::PropertiesFile`. The framework's reader takes a trusted binary layout, compressed data, bytes that are not UTF-8, entity declarations and deep nesting, and parses every value again on save. Text between elements also breaks the one-line writer. This product only ever writes XML, so I want a single static check, `findFileProblem`, that returns a reason or an empty string. Being static on the class, it can be tested without calling `open()`. It reuses `PresetState::readStateFile`, `PresetState::maximumChildrenPerElement` and a new `PresetState::isHarmlessToXmlParser` for the markup inside each VALUE's `val`, rather than writing a second parser.

In `open()`, a refused all-users file is replaced by an empty `juce::File` and logged. A refused user file is moved to a ".damaged" sibling, using `getNonexistentSibling` for a numbered variant. A missing file is not checked. Tests should cover a wrong root, invalid UTF-8, too many values, stray text, and a declaration hidden in a value, each giving a reason. A clean file should give an empty string.